Dragging the title bar of the maximised main window does not behave like an ordinary desktop window. It should restore the window to its normal size and let it follow the pointer. The restored window should sit under the pointer at the same relative spot along the title: grabbing near the right end keeps the pointer near the right end. The whole title bar and its buttons must stay inside the work area. This should work whether the window system carries out the move or the window follows the pointer itself. Maximising again afterwards and then restoring should return the window to where it was dragged.

Today `DragMove` waits until the pointer has moved at least `startDragDistance` from `m_pressAt`. It then hands the window to `SystemMoveResize`. If that succeeds, the drag becomes `DragStep::System`. If not, it becomes `Drag::Own` and the window follows the pointer. Nothing in this checks `Maximised`. A title drag of the maximised window therefore tries to move a window that fills the work area, and the window keeps its maximised state and icon. Users expect the drag to pull the window out of maximised and back to its normal size.

The fix goes in `DragMove`, at the point where a press becomes a drag. If `Maximised` is set and no resize edges are involved (`systemEdges` is empty), I restore the window and return `DragStep::None`, with a new `Drag::Restored` state. At the next move, `Restored` is handled like `Pressed` and the window goes to `SystemMoveResize` or to its own following. I wait one move instead of handing over at once because the window system should already know the window's new place and size before a system move starts from it. Resize handles are left alone, since their edges are non-empty.

The restored position is the hard part. Placing the window at its saved bounds would often leave the pointer outside it. Keeping the old pointer offset `m_grab` would fail when the pointer is far to the right of where the narrower window ends. Instead I keep the pointer's fraction along `pnlTitleCenter`. Everything except the title's middle keeps its width, so the middle shrinks by the difference between the maximised width and the restored width, clamped at zero. The left edge comes from the fraction times that shrunk width. The vertical offset comes from `m_grab.y()`. As a result the restored title bar lies within the span the maximised one covered, which keeps it in the work area. The size comes from `SavedBounds` clamped to `ScreenArea()`. I clear `Maximised` and the window-state flag and set the geometry under `m_settingArea`, probably so the geometry change is not taken as a new saved area. Then I update `m_grab`, repaint, and flag a relayout if the side menu is open. Ends of the title, such as 0.02 and 0.98 along it, are the cases to watch.

I also need a declaration in the header and `<cmath>` for `std::lround`. It still needs a look whether `SetWindowArea` saves the current bounds when maximising, since the maximise/restore round trip after a drag depends on that.

The test should run both paths, with `SystemMoveResize` replaced to accept or refuse, at several places along the title. It should check that the window is no longer maximised and has size 1000×700. The window system must be asked exactly once, with empty edges. The pointer's fraction along the title at the end must match the one at the first move, within a small tolerance, and it must sit at mid-height. The title bar must lie inside the area, and the button must show the maximise icon. Finally, maximising and restoring with `SetWindowArea` must bring back the dragged geometry.